SearchJob and FolderLoader each carry their own copy of the same worker-to-GUI hand-over. A worker thread queues batches under a mutex, and a zero-interval QTimer takes one batch per turn of the event loop, skipping stale ones. The two copies differ only in the test for which entries are stale, so any fix or tweak has to be made twice and kept in step. I want that hand-over written once and shared by both classes. Neither class should change behaviour: the same rows, the same Finished signal, and the same stale entries skipped.

Today SearchJob::Hand runs on the worker. It pushes onto a std::deque under mutex_ and, if the deque was empty, posts a queued start to the taker_ timer. TakeOne runs on the GUI thread and pops from the front until it finds an entry worth keeping. For SearchJob that means an entry that has an outcome or whose serial is above droppedSerial_. If it finds none, it stops the timer. Otherwise it emits RowsArrived, or it clears busy_ and progress_ and emits Finished. FolderLoader does the same, except that an entry is kept only if its serial equals serial_, Finished calls DropFinishedWorkers instead of clearing progress_, and Start clears the deque under the lock. The duplication is the whole problem.

I'm moving the queue, the mutex, the timer and the wake-on-first-push logic into one template, HandOverQueue<Handed>, in window/hand_over_queue.h. Each owner builds it with three things: itself as the Qt parent, a keep predicate over const Handed&, and a take callback. Each class then keeps only a Take(Handed&) member that does the emitting. I pass the staleness test as a lambda because that test is the only thing that differs between the two classes. A shared base class was another option, but it would tie both to one QObject hierarchy for no gain. SearchJob's predicate reads droppedSerial_, and FolderLoader's reads serial_. Both are still evaluated wherever the queue's take step runs, which must stay the GUI thread, just as TakeOne did. The template needs Hand for the worker side and Clear for FolderLoader::Start. In the headers, QTimer, deque and mutex go away and the new include comes in.

Member order matters. The lambdas capture this, and the queue is built in the initialiser list, so it must not call them during construction. Destruction is a separate concern. ~SearchJob has to end the worker before handed_ is destroyed. FolderLoader's destructor relies on jthread joins, but handed_ is now its last member, so it is destroyed first. I need to check that no worker can still call Hand at that point, or move the member earlier. The queue's timer is parented to the owner, which keeps the old lifetime.

Tests should pin down several things. Batches arrive one per event-loop turn and in order. After Stop(true), rows with serial at or below droppedSerial_ are dropped, but the final outcome still arrives. FolderLoader drops anything from an older listing, including entries still queued when a new Start clears the queue. And a Hand that arrives after the timer has gone idle wakes it again.